Today the editor opens only icons, cursors and animated cursors, plus the icons inside programs and DLLs. There is no way to start an icon from an ordinary PNG picture, so users have to convert it with another tool first. Opening a PNG should give a new, untitled icon of one 32-bit format at the picture's own size, with its alpha kept. Saving must then ask for a name rather than write an icon over the PNG. A damaged or unreadable PNG should be reported with the reason, and the icon already open should stay as it was.

Right now OpenIconDocument splits only two ways. A module extension goes through ChooseModuleIcon and LoadModuleIcon, and everything else goes through the CIconFile engine. CreateFormatsFromImages then builds formats from engine.Images(). A successful open sets m_path and m_extension to the file unless it came from a module, so a PNG would either fail in the engine or end up titled with the picture's path. I want a third branch that checks the extension case-insensitively with SameText against "png". It reads the whole file under kMaxIconFileBytes and decodes it with DecodePng, bounded by kMaxPngSide, then turns the pixels into a single IconImageRec through RecordFromPng. I feed that vector to CreateFormatsFromImages in place of engine.Images(). That way the existing layer counter, the "holds no image" check and the format-list replacement all run unchanged. A failed read or decode calls ShowError with the reason and returns before anything is touched.

A picture has to be treated like a module for naming, so m_path and m_extension stay empty and a save asks for a name. I also mark the record as PNG-stored when either side is at least 256, since large 32-bit formats are kept compressed. m_animation still comes from the engine, which in this branch never loaded anything, so that probably needs a look. The open filter gets a "PNG Pictures" entry, and the Qt filter expectation and the method comment change with it.

The test should encode a small 20 by 12 picture with some transparent pixels. It should check for one 32-bit format of that size, exact pixel colours, preserved alpha and an "Untitled - Pictoform" title. It should then check that a truncated PNG is reported with a message starting "Cannot open", the path and "damaged PNG", and that the open icon's single format stays.